The history window does not block the main window while it is open, so a read or a send can start while the user is still choosing a shape from it. Choosing a shape during a read or host exchange should not be possible. Separately, screen readers announce control labels with their trailing colon.

Right now HistoryWindow is a plain QDialog with no modality set. While the user browses the history, the main window stays live. They can start a read or a send there, and then load a shape from the history on top of it. I make the dialog application-modal so the main window waits while a choice is being made. I prefer that to disabling individual main-window controls from here, which would have to track every button. The load path in the history link also needs a guard of its own. It refuses when the read button (llegirBtn) is disabled, because the dialog may be opened, or a load triggered, while something is already under way. A test should check two things: the dialog reports Qt::ApplicationModal, and load returns the in-progress message when llegirBtn is disabled.

The name helper builds accessible names from captions. It already strips the '&' mnemonic markers. Captions like "Trabajo:" still carry their colon, so the spoken name ends in an awkward pause. I chop a single trailing ':' after the ampersands are removed and before the optional purpose is appended. A caption without a colon stays as it is. A test could check that "&Trabajo:" with an empty purpose gives "Trabajo", and with a purpose gives "Trabajo, " followed by that purpose.